Each node type that names declarations (Copy, Output, Input, Verify and others) answers the same questions on its own: which declarations it names, in which listing roles, and how to rename them. This repeats code, and it is easy for one node to drift from the rest. There is also no single way to clear a declaration's uses from a node when that declaration is deleted. I want nodes to describe their operands once, with the shared behaviour built on top. Deleting a declaration should also blank its uses everywhere, including in operands the node's current settings leave unused.

Today `CCopyNode`, `COutputNode`, `CInputNode` and `CVerifyNode` each override `declarationUses`, `referenceRoles` and `renameReferences`. The bodies differ only in which operands they touch and which role strings they push. The operand header supplies `namesDeclaration` for source and destination operands, plus a separate `namesRegister` for the register names Verify keeps outside an operand (comparison, range and index). Input also has a quirk. It lists its size register only when `sizeToRegister` is set, but it renames the register unconditionally. That asymmetry is right, but it lives in node-specific code that a new node type could easily get wrong.

My plan is for each node to return a list of slots. A slot holds the role text, a pointer to the operand, and an in-use flag. The operand is a variant of `SourceOperand*`, `DestinationOperand*`, or a held register name wrapped so it can sit beside the other two. The operands file gains slot-level `collectUses`, `namesDeclaration` and `renameUses` that visit the variant. These replace the old per-operand `namesDeclaration` overloads and `namesRegister`. `CNodeBase` then implements declaration uses and reference roles by filtering on `inUse`. It implements renaming and a new `clearDeclaration` over all slots, ignoring `inUse`, so a disabled operand never keeps a name that has since been renamed or deleted. Clearing is a rename to an empty name, and it returns early when the name is empty so blank fields are not treated as matches. `operandSlots` is non-const because renaming writes through the pointers. Rather than keep const and non-const twins, the const readers `const_cast` and only read. Node headers shrink to a single `operandSlots` override, and Verify has to list its held registers as slots.

Tests should check several things. Copy should report both roles when source and destination share a register. An Input with `sizeToRegister` off should not report " Register\n" but should still rename and clear that register. Verify's held registers should be listed, renamed and cleared. Clearing with an empty name should change nothing.